Firmware recovery has gaps that can leave a capture window stuck or flash the wrong thing. It takes any file, including FPGA bitstreams, and hands the path as given to the recovery library and the later update. If the file changes while recovery is waiting, different bytes may be written than were checked. When the recovery library reports failure, a family device that appears during the wait can still be flashed. And a recovery that cannot start, for example because the console tool or driver is missing, never reports a final failure, so the window's progress guards never end.

Recovery should accept only sound boot images and work from the bytes checked at the start. It should flash nothing after a reported failure. Whenever it cannot go on, it should end with a failure report.

Today the engine's recovery starts from a path and checks that the console tool and the driver package are there. It runs devcon, calls CCUVC_RECOVER_GOOD_FIRMWARE with the caller's path, then waits for a device of the family to show up and updates it. The tests reflect this. They feed a "fw.bit" containing the text "bitstream", and they expect the journal's recovery entry to carry exactly the image path. Of the recorder, the missing-tool case checks only that a single action, the request itself, was seen. So a recovery that stops early sends no closing progress report. The window cannot tell it apart from one still running.

The path is read more than once, with pauses between the reads. Anything that rewrites the file in between gets read instead of what was accepted. The library's return value also seems to matter too little. The test comment I am writing says the library "writes 0" on failure. I believe the engine still goes on to look for a family device and flash it, though that needs confirming in the engine code. Nothing checks that the file is an FX3 boot image at all. I want the engine to read and check the image once, up front. It then writes a private copy for the library and deletes that copy afterwards. The update after recovery uses the same in-memory bytes, stamped with the recovered device's serial. A result of 0 from the library ends the run as a failure, with progress {0, -1}. So does any refusal before the tool runs. One exception: an empty path still does nothing and reports nothing.

Another option is to keep passing the original path and re-check the file just before each use. That still leaves a window, and it would refuse a recovery over a change that did no harm. Copying the checked bytes removes the question entirely. The tests can pin it down through the simulator's SIM_FIRMWARE_READ entry, which logs a SHA-256 of what the library actually read.

For the tests, the fake bitstream can no longer be used. I will write a sound image out by hand as a hex constant. It has a header, one eight-word section at 0x40000100 holding a serial descriptor, the end marker and the checksum. WorldDevice gains a recoverable flag that is passed into the simulator setup, so the library can be made to fail. prepare stops asserting recoverFunction() and instead shortens the engine's two recovery pauses to 10 ms through setRecoveryPauses, so the tests stay quick. The timeout test gains a boot-loader device that comes back as a non-family "Other capture". It also clears the journal before the final call, so only the later calls are counted.

The new cases cover the gaps. A failed recovery must flash nothing, both with a healthy family device beside an unrecoverable one and with nothing in the boot loader at all. The error log line is "the recovery library reports a failure", and there is no QCAP_CREATE and no firmware call. A file-swap case lengthens the first pause to 500 ms and overwrites the file once the console tool has run. The swap is the same image with a zeroed checksum word, which would be refused if it were read. Both firmware reads must then match the original image and its serial-stamped form, and the file on disk still holds the swapped bytes. A .bit bitstream must be refused before the console tool runs, with a failure report.

Outside this file, the simulator needs the recoverable setting and the SIM_FIRMWARE_READ journal. Its library has to fail when the device is not recoverable or the image is missing. The engine needs the pause setter, the image check and the copy. I should also check that the window's guards release on the {0, -1} report.